Credentials embedded in a URL should be percent-decoded the same way wherever they are turned into a Basic authorization header, so "p%40ss" is always sent as "p@ss", as curl and browsers do. Today the origin request decodes them through its own path, and the rules can drift apart.

Right now `initialHttpTarget` finds the last '@' in `parts.hostPart`. It calls `urlLogin` to split and percent-decode the user and password, then glues them back with ':' and hands that to `basicCredentials`. So decoding happens in this caller, not in the helper that builds the header. I want `basicCredentials` itself to own the decoding. Then this caller and any other user of it, probably the proxy route's `server.authorization`, read logins identically. This caller passes the raw userinfo, meaning everything before `at`, instead of decoding and rejoining it. Decoding after the join gives the same bytes, since an encoded ':' in the user decodes to ':' either way. Keeping `urlLogin` here would mean decoding twice once the helper decodes.

I still need to check the other callers of `basicCredentials` so that nothing is double-decoded and nothing that was never decoded changes without my noticing. One edge case needs attention. A userinfo with no ':' used to become "user:" because an empty password was appended. Now the raw "user" goes in, so the helper has to decide whether to add the colon. Tests should pin that case, plus "p%40ss" → "p@ss", an encoded colon, and an unencoded '@' in the password, which works because the split uses `rfind`.